The C++ sources are not formatted consistently. Some files wrap long expressions well short of the line width we want. Others have lines that run past it, unsorted include blocks, or string literals that are not split the way the formatter would split them. Every edit in these files then risks pulling in unrelated whitespace churn, which makes reviews noisy. The whole tree, including the record types, tests and benchmarks, should match one formatter configuration, so that running the formatter changes nothing. Behaviour must stay exactly the same, and hash values, column mappings and test data must not change.

The record helpers reformatted in this file are `CanvasItem::fromRow`, `CanvasItem::toString`, `qHash(const CanvasItem&, size_t)` and `CanvasItemsCompanion::toString`. They are all wrapped at a narrower width than the limit the rest of the tree is moving to. `fromRow` aligns its ten column reads in three short rows. The two `toString` bodies break right after `record_text::join(` and indent the initializer list on its own. `qHash` spreads its `qHashMulti` arguments over three lines. Elsewhere, lines go the other way: a benchmark and some bundle import tests have lines that overflow, and a DAO test has `core/error.h` and `QTimer` out of sorted order. The cause is the same in every case. The code was never run through the current formatter settings, or it was written against an older, narrower limit.

I could hand-tune only the lines that bother me. That would keep drifting, though, and it would not give the "formatter is a no-op" property I want. So I run the formatter over every affected file and accept its output as is. This includes the places where it produces something less pretty, such as the `QTest::newRow` rows in the DAO test now putting each `<<` operand on its own line, and the `jpg` literal being split across two lines.

The main thing to guard in this file is that only whitespace moves. In `fromRow`, the indices 0 through 9 and the accessor used for each (`text`, `int64`, `optionalText`, `optionalBlob`, `real`) must keep their order, or rows would decode into the wrong fields. In `qHash`, the argument order to `qHashMulti` determines the hash value. That order, including the `has_value()` flags after each optional, has to stay as it is. The label strings in both `toString` functions must also stay byte-identical, because tests probably compare them. The split string literal in the import test still concatenates to the same bytes, and the reflowed string concatenation in the benchmark builds the same JSON.

Nothing outside formatting should need to change. Existing tests should pass untouched, since their data and expectations stay the same. The useful thing to pin down is the invariant itself: running the formatter across the tree again produces no changes, probably enforced by a format check in the build or CI. That still needs a look to see whether it exists.